On the "You" page, when the nickname in use changes while connected, only the "Your Nickname is:" label follows; the nickname list keeps highlighting the old entry. The list selection and the label should always agree on the current nickname.

Right now the lambda connected to Identity::currentNicknameChanged in buildNicknames only rewrites the currentNickname label. The code that selects the matching row lives in refreshNicknames, which runs only on nicknamesChanged and once at build time. So a nick change, say to an alternate the user listed, leaves the list pointing at the previous nickname. Conversely, refreshNicknames never touches the label. I could copy the row-selection code into the lambda, but then two places would each handle half of the job. Instead I'll give YouPage a single showCurrentNickname slot that sets the label text and selects the row. Both the signal connection and the end of refreshNicknames will call it, and the separate initial setText goes away.

When rowOf returns a negative row, because the nick isn't in the list, the label still updates and the selection is left alone. The header needs the new private declaration. A test should emit a nick change and check that both the label and the selected row follow it. It should also cover a nick that isn't in the list.